Several functions in the asset-loading code are written on one long line, or run a signature past the column limit the rest of the project keeps. Reformat them to the project's usual style so they read consistently and stay stable under the formatter, without changing any behaviour.

In this file, the signature of `load_blob` runs past the line limit. `load_any_bytes` puts its whole body, a single forward to `bytes_or_empty`, on the same line as the signature. Nothing is wrong with what these functions do. The problem is layout: the formatter probably rewraps them on its next run and mixes noise into real edits. The neighbouring files show the same pattern with one-line bodies and long declarations, so the fix is a project-wide formatter pass, not a manual touch-up of only this file.

I wrap the `load_blob` parameter list after `notes` and align `line` under the first parameter. I expand `load_any_bytes` to a braced body across three lines. No semantics change: same parameters, same return, same call to `bytes_or_empty`. Nothing new needs a test. The existing loader tests should pass unchanged, and running the formatter again should leave the file untouched.